The header's declaration of RegisterFileType, and the matching definition and update-desktop-database call in the source, are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter leaves these files dirty. Reflow them so formatting checks pass and style stays consistent. Behaviour must not change.

The header declares RegisterFileType with its four string parameters split as two and two. The definition in the source file is split the same way. In the source, the guarded call that starts update-desktop-database is also broken across two lines. The current column limit is wider, so the formatter wants the first three parameters, up to dataHome, on the first line with dataDirs alone on the next. It wants the update-desktop-database guard joined into a single line. This is purely whitespace. The signature, parameter order, names, and the order of checks and detached runs all stay as they are.

I reflow the declaration and the definition together so they still read alike when placed side by side. Reformatting the whole project is a wider sweep, and I would only do it if other files probably drift too, which still needs a look. No test is needed beyond the build compiling and the formatter check reporting these files clean.